The trawl sensor page shows a depth correction slider that the operator can move, but the system never applies that correction: the trawl depth is displayed as the sensor sends it. This misleads the operator. The slider should sit at 0, be impossible to move, and a translated line beside it should say that no correction is applied.

Right now CSubSensorDlg only lays out the catch check boxes and the depth sensor controls. It translates their captions in update_texts and shows or hides all of them together, using the sub_controls table, depending on whether the transceiver has a trawl channel. Nothing sets the depth slider, so it is live and suggests that a correction takes effect. I want to override init() so the page, when it opens, sets id_depth_slider to 0, disables it and writes decimal(0) into id_depth. Doing this once at init is better than resetting it in show_props, because the value never depends on the props.

The explanation needs its own control, id_depth_reason (7227). It gets a caption key, "loc_depth_sensor_no_correction", in update_texts. It also goes into sub_controls so it hides and shows with the rest of the trawl controls. The page resource probably needs the new control, and the language files need the key. The existing test that counts shown controls must now count 11. A new test should pin down that after a trawl transceiver is announced, the slider is disabled with value 0, the depth reads "0", and the reason line is shown with its translated text.